The QHA path of lattice_thermo accepts an E(V) file that lists the same volume twice, and it only breaks later. Such input should be rejected right after loading, with a clear "file:line: reason" message. Separately, when the same pressure is requested twice, table output should put a blank line between every pair of blocks.

In loadmodel I already check that the number of DOS files matches the number of volumes, then start reading the DOS files. Nothing checks that the volumes in the E(V) data are distinct. A repeated volume probably makes the fit degenerate, or leaves two DOS files competing for one point, and the resulting error does not point at the offending line. I'll add a check, distinctvolumes(data, p), before the DOS loading, and report p.line and p.what in the same "lattice_thermo: file:line:" form as the other parse messages. Doing it there means no DOS I/O is wasted. The helper has to be written next to the other parsers.

In runqha, the blank line between blocks is decided by comparing the pressure value with pressures.front(). If the front pressure is repeated, every later block with that value loses its separator. Comparing addresses, by iterating by const reference, fixes that. Tests should pin down two things: a duplicated volume gives the expected line number, and repeated pressures still produce blank separators. CSV output is unaffected.